The demo service's fleet is fixed today: the seeded machines can be listed and have their status updated, but an admin cannot register a new machine, delete one, or bind an employee account to one. The settings file also names each employee's machine by its position in the list, and nothing binds those accounts at startup or on reset. We need registration that refuses a name already in use, ignoring ASCII case, and gives the new machine a code from its department initials and a number that is never reused. We also need permanent deletion, account binding and unbinding, and lookup by position.

The fleet store keeps two parallel vectors under one mutex: `m_vms` with the records and `m_json` with each record's serialized text, so listing pages never has to re-serialize. `reset` rebuilds both from a fresh seeded fleet. `update_status` rewrites one record and its cached text in place, using the record's offset in `m_vms` as the index into `m_json`. The only mutations are reset and status changes, so the new admin routes and the settings-driven account binding have nothing to call. I pull the repeated `to_json(vm).dump(...)` call out into a small `record_text` helper, because every new mutation needs the same text.

For registration, `add_if_name_free` checks the name and appends while holding the lock. If the name check were a separate call, two concurrent registrations could both pass it. Names compare through a plain ASCII lowercase copy rather than a locale-dependent one, because the contract is "ASCII case" only. The machine code reuses `initials_code(department)` with a counter `m_next_number` formatted to at least four digits. `reset` sets the counter to 1001 plus the number of seeded machines. The counter only increments, so deleting a machine never frees its code for reuse. I push the text and the record together so the two vectors stay aligned, and I return a copy of the stored record.

`remove` searches by id and erases the same index from both vectors, returning false for an unknown id. `set_employee_account` replaces `employee_account_id` with whatever optional it gets, so nullopt unbinds. When a name is also given, it renames the machine's employee and refreshes that record's cached text. `at` returns a copy by position, with nullopt when the position is past the end. The service state uses it to turn the settings file's `vm_index` into an id before binding.

Around the store, the service state gains a step after both construction and reset. It binds employees whose index is non-negative, then seeds the audit, secrets and certificate stores from the fleet snapshot and resets the presence store. The admin and test-control route tables that call these methods are declared elsewhere, and their bodies still need a look to confirm they map nullopt and false to the right responses.

Tests should pin down the following. A name that differs only in ASCII case is refused, and the fleet size stays the same. Successive registrations get increasing codes, and the number after a deletion is not the deleted one. A reset brings numbering back to its starting value. Removing an unknown id returns false. After a remove, paging still returns each remaining record's own text. `at` at and past the end behaves correctly. Binding with a name changes the listed employee name, and binding with nullopt clears the account id.